The frame timer's tests depend on the real clock and real sleeps. They assert only loose lower bounds, slow the suite with actual waits, and can flake on a busy machine. They also cannot reach behaviour such as the 32-bit millisecond count wrapping during a frame. Tests should be able to drive the timer's notion of time exactly while normal use stays unchanged.

Right now FrameTimer::elapsed and mark call the static clock_ms directly. limit pauses through a file-local pause_one_ms, which does a 1 ms select, until 1/rate no longer exceeds elapsed plus 0.001. A test has no way to step in, so it sleeps for real and can only check bounds like "at least 15 ms passed". I don't want to make the class virtual or template it just for testing. Plain function pointers for "read the clock" and "let about a millisecond pass" are enough: stored members, passed to the constructor, and defaulting to clock_ms and a pause_one_ms that I move out of the anonymous namespace into a public static. That way existing callers still compile unchanged.

Once the clock is fake, a pause can advance it by exactly one millisecond. Tests can then pin exact pause counts for several rates: 16 at 60 Hz, 33 at 30, 41 at 24 and none at 1000. They can also check the recorded duration, that the mark moved so elapsed returns to zero, that a late frame is recorded whole with no pauses, and that a frame starting at 0xFFFFFFF8 waits the same 16 ms across the wrap.